The ﾂｰﾙ menu has no way to ask the program to announce when a puzzle has been finished. I want a checkable item there, 完成したら知らせる(&N), below the puzzle generator. When it is switched on, solving the board by hand brings up a 「正解です」 message. Players should be able to turn this on or off whenever they like.

Today every item in the ﾌｧｲﾙ, ﾂｰﾙ and ﾍﾙﾌﾟ menus comes from NewCommand. Each is a plain action that routes to a CVandorView handler taking no arguments, or to an application handler. The menu test asserts that none of them is checkable. An on/off setting does not fit the kViewRoutes table, because the view needs to know the new state and not just that the item was clicked. So I'm adding a separate toggle route table whose handlers take a bool. NewToggle wires QAction::toggled to the handler and seeds the checked state from NotifyWhenSolved(), which is probably backed by the window settings. OnCommand has to treat toggle ids specially. It flips the action itself so the view hears the change through the same signal, rather than calling the handler directly and leaving the check mark stale.

The menu test must now list the separator and the new item with ID_TOOLS_NOTIFY_SOLVED and no shortcut. It must also relax the checkable assertion so that exactly the toggle is checkable and everything else still isn't, and all items stay enabled.